When the download tool or the serial port layer closes a serial port, the port is not left as it was found. The download channel clears exclusive use but never puts back the terminal settings it changed, and the other port class never clears exclusive use at all. Another program that opens the device afterwards finds raw mode, a changed speed, or is refused outright. Closing should clear exclusive use and restore the settings that were there before opening. The loader's line (8 data bits, no parity, one stop bit, no flow control) also needs a check that a pseudo-terminal cannot provide.

Today PosixByteChannel::reopen opens the device, checks isatty, takes a non-blocking flock, sets TIOCEXCL, and then rewrites the termios in place. It applies cfmakeraw, forces CS8 with no parity, no stop-bit doubling and no RTS/CTS, turns off the XON/XOFF and INPCK input flags, sets VMIN 1 and VTIME 0, and sets the speed. Its close drops DTR, flushes, issues TIOCNXCL and closes the descriptor. Nothing saves the settings it found, so whatever it configured stays on the device. TermiosPort::open takes the flock and TIOCEXCL the same way, but its close is a bare ::close, so exclusive use is left set and the next opener is refused.

Both classes want the same thing: take the port on open, and give back exclusive use, the original settings and the lock on close. Patching each close by hand would copy the logic twice and leave the error paths in each open to fall out of step. I'll give both classes a small claim member with take(fd) and release(fd). take reads and stores the current termios and does the flock and TIOCEXCL. release restores the stored termios, clears exclusive use, closes the descriptor and resets it to -1. Every failure path after a successful take then calls release instead of ::close. The sys/file.h includes can probably go from both source files. I still need to check that release handles fd_ already at -1, because TermiosPort::close used to guard against that.

The settings rewrite in reopen moves into a static PosixByteChannel::loaderLine(termios&, speed_t) that returns whether both speed calls succeeded. This is so a test can feed it a termios directly. A pseudo-terminal always reads back 8 data bits with no parity, so a pty round trip cannot show that CS7, PARENB, PARODD, CMSPAR, CSTOPB or CRTSCTS get cleared. Calling the function on a struct built with all of those set, plus ICANON/ECHO/ISIG, OPOST/ONLCR and ISTRIP/ICRNL, does show it. cfmakeraw handles the flags that the explicit masks leave alone.

One edge case is the speed change. reopen(38400) after reopen(9600) closes and opens again. The second take must not record the first open's raw settings as the "found" state, so the release in between has to have restored them first. A second case is a failure after take, for example tcsetattr being refused. That path must still restore the settings and unlock.

The tests are as follows. The first calls loaderLine and asserts the masked cflag, iflag, lflag and oflag bits and both speeds at B38400. The second opens a witness descriptor on the pty slave and records its termios. It then opens the channel at 9600 and at 38400, and checks that TIOCGEXCL reads 1. After close it checks that TIOCGEXCL reads 0 and that c_lflag, c_cflag and the output speed match what the witness recorded.